The code is laid out inconsistently with the project's intended C++ style. Opening braces sit on their own lines, case labels are flush with their switch, and initializer lists are crammed onto one line. Bring this class in line with that style so formatting noise stops cluttering real changes. Behaviour must not change.

SessionSources is laid out in the older style. The constructor's member initializers for groupSymbols_, entries_ and text_ share one line, and its empty body has braces on separate lines. Current() opens its brace on a new line and keeps its case labels at the same indent as the switch. The related files are being reflowed the same way, which suggests a formatter configuration with attached braces, indented case labels and a narrower column limit. So I'm reformatting here to that shape rather than inventing a local style. I'm putting one initializer per line, joining the empty body onto the last initializer as {}, attaching braces, and indenting case labels one level inside the switch.

This is purely whitespace. Current() must still return entries_ for RandomEntries and text_ for SequentialText. RandomGroups must still fall through to groupSymbols_, and so must any value outside the listed cases. Initializer order stays the same, and groups_ is still passed into groupSymbols_. No test should need changing. The existing build and tests passing unchanged is the check, along with a formatter run reporting nothing left to fix.